Each time a remembered draw is replayed, the vertex and instance counts are worked out from scratch, even though a replayed draw usually asks for the same thing from streams of the same sizes. That repeated work should be skipped when nothing it depends on has changed. The reused counts must still be correct. They have to be worked out again whenever the draw's own arguments change, whether it is indexed changes, any stream the plan reads changes size, or a stream enters or leaves the mask. A stale count here would draw too much or too little.

Right now draw_counts takes a VertexPlan, whether the draw is indexed, the command and the Inputs, and fills in count and instances. For an array draw it clamps the asked vertex count to what the per-vertex streams hold past the first vertex. It clamps the asked instance count to what the per-instance streams hold past the base instance. Streams that are missing from the mask, or that have no buffer, do not limit anything. All of this is recomputed on every call, and the plan a remembered draw keeps is the natural place to hold the last answer.

I am storing the last result on the plan itself. It keeps whether that draw was indexed, the four asked values from the command, and the resulting count and instances. Each input also keeps the stream size it was last computed with. The plan is probably handed in as const, so these fields are mutable. I considered a separate lookup table keyed by draw, but the plan already travels with the remembered draw. I also considered copying the whole Inputs, but only the streams the plan reads affect the result, so comparing those sizes is enough. The mask has to count too. Probably the cleanest way is to record the size each input effectively saw, with a stream outside the mask treated like one without a buffer, so adding a stream back into the mask invalidates the cache.

The edge cases come from how the counts are defined, and each needs to force a recount. A per-instance stream dropping to size 0 lets the instance count return to the asked 100. An instance count of 0 means one instance. A later base instance reduces how many instances fit. A later first vertex, or fewer asked vertices, changes the vertex count. Switching to an indexed draw takes its count from the element count and must never hit a cached array result. Whether the cap log messages still fire once per reason on a cached call still needs a look.

The test builds a plan with one per-vertex stream and one per-instance stream, each with stride 16, sized 64 and 32 bytes so they hold 4 vertices and 2 instances. It then runs an ordered list of changes on the same plan and checks count and instances after each step under SCOPED_TRACE. The list includes repeating a call unchanged, and most later steps differ by a single factor, so any stale reuse shows up at a named step. Because the steps are std::function lambdas, the test needs <functional>.